Several utility types in the codebase, among them ShownText, PathBytes, TraceName and FixedFormat, are written as classes that hold only static functions and have no state. Their private helpers are declared in the public headers, so every change to a helper's signature touches the header and recompiles everything that includes it. We want these to become plain groups of free functions. The helpers that are internal should be local to their source file and out of the headers, and the public names callers use should stay as they are. Behaviour must not change at all.

ShownText is a class with only static members. Its header declares Of, Length, Append, Print and Utf8Length as public. It also declares IsControl, TextLength and EscapeInto as private, and IsControl is defined inline in the header. In this source file, TextLength and EscapeInto are defined as ShownText members. TextLength returns 0 for a C0 control byte or DEL (0x01 to 0x1F, 0x7F). It also returns 0 for a C2 lead when the next byte exists and is at most 0x9F, which is the C1 range. Otherwise it defers to Utf8Length. EscapeInto writes a backslash, an 'x' and two upper-case hex digits. Nothing outside the implementation needs these three helpers.

I'm turning ShownText into a namespace and moving the three helpers into this file's anonymous namespace, ahead of their users. They keep the same bodies and comments. TextLength is now a free function, so it has to call ShownText::Utf8Length by its qualified name. Utf8Length itself stays public because the header documents it for other callers. The public definitions keep their ShownText:: qualification, which still works with a namespace. I considered keeping the class and marking the helpers static in the source file. I chose not to: a class whose only purpose is scoping adds nothing a namespace doesn't give, and with a namespace the header lists just the interface. The same treatment goes to PathBytes, TraceName and FixedFormat. FixedFormat's kMaxLength becomes an inline constexpr variable. TraceSelection's helper Add moves into the anonymous namespace in its source file. Its header declaration still needs checking and removing.

Any forward declarations written as "class ShownText" elsewhere must change to match, and that needs a look. Tests should confirm the output is byte-for-byte identical. They should cover C0 and C1 controls and DEL escaped as \xNN with upper-case hex, a lone C2 at the end of the text, invalid UTF-8, and valid multibyte text passed through. Length should equal the size of Of's result, and Append and Print should agree with Of.